The authorize code lives under server/v1 but sits in the plain vantor::server namespace. It also spells gRPC status codes through a generic protocol namespace. It should sit in vantor::server::v1 next to the rest of the v1 server code and use grpc status types, so that callers and tests resolve one consistent set of names.

Right now header_text and authorize are declared in vantor::server. They fail with TonicError built from protocol::StatusCode values: kInternal when a byte other than tab falls outside 0x20..0x7e, and kUnauthenticated when the authorization header is missing. The resource code already lives in vantor::server::v1::resource and calls authorize unqualified. The error document code in v1 also builds TonicError with protocol codes. So the namespace and the status-type spelling are out of step with each other.

I am moving the file into vantor::server::v1 and switching to grpc::StatusCode. The error header and error.cc, with http_status_for and TonicError, and their tests move the same way. The checks, messages and codes stay identical. Anything outside v1 that names HandlerResult or TonicError, such as the router test helpers, now has to qualify them with v1::. The authorize table test should still pin down the refused cases: 401 with kAuthorizationRequired, 500 with kHeaderNotText, and an empty content type.